The spline prefilter's coefficients can hold different NaN bit patterns depending on the processor, so the same input gives outputs that differ bit for bit across machines. Any NaN in the filtered line should be stored as one fixed quiet NaN, so results are reproducible everywhere.

Today spline_filter_line runs the causal and anticausal recursions in place over c, with c[i] = z * (c[i + 1] - c[i]) among them, and leaves whatever comes out. When the input holds a NaN, or an operation makes one, the NaN spreads. Which NaN payload or sign an operation produces depends on the hardware, so the stored coefficients can differ in their bits while agreeing in value. Tests or checksums that compare results bit for bit then fail. The header comment of a related file will promise that every NaN is stored as the quiet NaN 0x7FF8000000000000, so this filter has to keep that promise.

The simplest fix is one pass at the end of the line, after all poles. It replaces each element that fails c[i] == c[i] with std::numeric_limits<double>::quiet_NaN(). That needs <limits>. I do not canonicalize inside the recursion loops, because NaN only spreads and one pass at the end is enough. The caveat is that the self-compare must not be folded away under fast-math, which the build settings probably already rule out. A test should feed a line with NaNs of several payloads, and a negative NaN too, and check that every NaN in the output has exactly the canonical bits and that finite values are unchanged.